When an FLV file without any audio track is added to the media list, the refusal box appears under the product's name. Other refusals use the usual main caption. An SWF without sound should keep the product caption. The FLV case should match the usual caption so refusals look the same, and a test should pin both captions down.

In analyzeFlv, a scan that finds no audio tags calls refuse with caption::kProduct, text::kNoAudioCoding and the path, then returns -1. The wanted caption there is caption::kMain. The SWF analyzer probably refuses with kProduct, and that stays. The fix is a one-word swap of the caption constant in the FLV branch. I also want the existing refusal test to check the caption, because nothing there looks at it today. Until now each case only checked the text, the path and the systemError.

I give the case struct an optional caption pointer, defaulting to nullptr, and compare it only when it is set. That way the FIFO, folder and other cases stay untouched. Then I add two fixtures, flash_video_only.flv and flash_video_only.swf. Both should say "没有发现音频编码信息" with systemError 0. The FLV should expect "岚石多媒体MP3转换器 标准版" and the SWF "岚石多媒体MP3转换器". I assume those strings are what kMain and kProduct resolve to, and that still needs a look. Both files must be refused, so the final count of zero still holds.